The many-forms benchmark row reports only the total processor time and some theoretical bounds for loading a text of nearly all distinct forms. When that build is slow, the row does not say which stage of the build the time went to. The stages are scanning the parts and sorting their forms, merging the vocabulary, and writing the lists. I want the row's note to report the wall time of each of these stages next to the bounds it already prints. Then a slow run can be compared stage by stage against those bounds.

Today `manyForms` calls `load(concordance, setup)` inside `processorSeconds`, wrapped by `measure`. The note only gets the vocabulary size, the processor seconds and the faulting, random-read and other bounds. The build itself already reports progress through a `Progress` callback taking a fraction done. Going by the load code, scanning and sorting ends at 0.7, the merge reaches 0.9, and the lists finish at 1. That callback is the natural hook, so I call `concordance.load` directly with a progress lambda instead of going through the `load` helper. I keep the helper's failure handling by calling `fail` on an unsuccessful `Status`. Timing from outside cannot split the stages, and adding timers inside the library only for this benchmark would be intrusive.

The lambda records steady-clock times. Every report at or below 0.7 overwrites `scanned`, so it keeps the last one. `merged` is set only the first time 0.9 or more is seen, so later reports, including the final 1, don't move it. Any report at or above 1 sets `listed`. The lambda returns true so the build is never cancelled. I set `start` inside the measured block, just before the processor timing, so that reading the page-fault count isn't counted.

Edge cases are few. If the load never reports 0.9 or 1, the unset time points produce nonsense durations. I should check that the load really reports those values, probably once at the end of each stage. The row's `met` condition and limits stay the same. The test is to check that the three stage times in the note are non-negative and add up to roughly the total wall time.